Several screens carry their own copies of small UI helpers. There is a shrink-to-fit value label that lives in the dashboard's private parts but is used by the reports screens. There is a page scroll area that the dashboard parts also supply and that other screens rebuild by hand. Some screens also hard-code raw Material icon codepoints that the kit's icon table may already name. The reports screens should draw on the shared widgets and named icons like the other screens do. That way the reports screens stop depending on dashboard internals, and one change to a helper reaches every screen.

Today the reports screens lean on the dashboard. figureCard builds its value with dashboard_parts::FitLabel. Both ReportsScreen and ReportScreen get their scroll area from dashboard_parts::pageScroll. groupLook picks icons for the "Accounting" and fallback groups by raw codepoints, ui::Glyph(char32_t(0xe84f)) and ui::Glyph(char32_t(0xe7fb)), with comments saying what they depict. Sales and Inventory already use kit::ui::Icon names. The same pattern appears elsewhere. The stock detail screen and the inventory category sheet build a frameless, resizable scroll area with no horizontal bar by hand. Other screens keep their own constexpr glyph tables.

The fix is to make these helpers shared. FitLabel becomes a standalone widget in its own header under app/widgets, and reports includes that header. The scroll area comes from ui::plainScrollArea, the same helper the stock and inventory screens switch to. I keep topBar and topBarTitle from dashboard_parts, because those are still the page chrome. I could re-export FitLabel from dashboard_parts instead of moving it. But then reports would still depend on the dashboard for a generic widget, and that coupling is exactly what I want to remove.

For the two glyphs I use kit::ui::Icon::AccountBalance and kit::ui::Icon::People. This assumes the kit names map to the same codepoints as before. I should check the kit table so the bank and people icons don't change visually. I also need to confirm that ui::plainScrollArea matches what pageScroll did. The hand-built versions elsewhere show frame off, widget resizable, horizontal bar off and viewport fill off. If pageScroll set anything more, such as a style or object name, the reports pages might look different. The code sets objectName right after, so that part is fine. The RefreshControl is still attached to scroll_, so pull-to-refresh should work unchanged.

Other callers of dashboard_parts::FitLabel, such as the dashboard hero value, must move to the new widget too. Once nothing uses FitLabel or pageScroll from dashboard_parts, those can probably be dropped. A test should check that the report card value and the page scroll still exist under their object names (reportCardValue, reportsScroll, reportScroll). It should also check that the value label still shrinks to fit a narrow card, and that groupLook returns the expected icon and colour for each group name.